Per-event dispatch in the plugin framework costs too much on the audio thread. Every pin event pays for an out-of-line call to read its value, a tree lookup to find its pin, and a second walk over the event group. Make this path cheaper without changing which pin receives which value.

Today eventValue is only declared in this header, so every pin that reads an event value makes a call the compiler cannot see through. The function is small. It clamps parm2 to a non-negative size. If extraData is set, it returns that pointer with the size. Otherwise it points at the record's own bytes starting at parm3, with the size capped at 8, which relies on parm3 and parm4 being adjacent. I will define it inline in the header so it folds into setValueRaw. I prefer this to hoping link-time optimisation does the same. The out-of-line definition then has to go from its source file, and it is worth checking that it behaved exactly this way. offsetof needs <cstddef> and a standard-layout MpEvent, and the includes still need a look.

The same hot path changes elsewhere. pins_ becomes a sorted vector with a fast path for index-at-position. The first pass of dispatchEventGroup folds into the loop that finds the group's end. Scalar setValueRaw gets a fixed-size copy when at least four bytes are present. Tests should cover eventValue with extraData, with an inline value, with a negative parm2 (size 0), and with a size above 8 (capped at 8). They should also check that pins registered out of order or with gaps are still found, and that sizes of 0, 2 and 4 load correctly.